Many dialogs (import, link, input, table, URL builder, entitler, image, form, anchor) each declare their own okPressed signal and their own reject override that routes Esc to Cancel. The wiring is the same boilerplate in every dialog. I want that behaviour defined once and shared, so every dialog acts the same way and new dialogs can reuse it.

Right now ImportDialog derives from QDialog. It declares okPressed and browsePressed itself, connects btn_OK's clicked signal to okPressed, and overrides reject so that Esc clicks btn_Cancel, which hides the dialog. The other dialogs repeat the same pattern, and most of them also declare cancelPressed. I'll make a small ButtonDialog base that owns okPressed and cancelPressed. Its setOkButton and setCancelButton do the connections, and its reject clicks the registered cancel button. If no cancel button is registered, it falls back to QDialog::reject.

I'm going with a base class rather than a free helper function because signals and the reject override have to sit on the class. ImportDialog keeps browsePressed, its closeEvent and its window flags, which it now passes to the base constructor. Its Cancel button stays connected to hide. Registering it as the cancel button also means Cancel now emits cancelPressed, which it didn't before. Every dialog header and constructor has to switch to the base. A test should check that Esc behaves exactly like clicking Cancel, and that OK emits okPressed once.